In the archive register, the attachment grid lets anyone edit the description column, even a user who has no right to change the record's attachments. The edit also reaches the attachment data and marks it dirty. The description should be editable, and should be written, only when the user holds the change right. Without that right, what was kept stays as it was.

At the moment the constructor sets the grid's edit triggers once, from the register kind alone. Archive gets AllEditTriggers and every other register gets NoEditTriggers. The itemChanged handler writes column 4 into m_attachments->setDescription whenever we are not filling. setRights later stores m_canChange but never touches the grid. So an archive user without the change right can press F2, type, and change the description. A program that sets the cell text directly, through paste or a delegate, gets it through as well.

I'll move the trigger choice into one helper. It makes the grid editable only when the kind is Archive and m_canChange is true. The constructor calls it, and setRights calls it again after updating m_canChange, because rights arrive after construction. I'll also have the itemChanged handler bail out when m_canChange is false. Turning off triggers only blocks the user's keys, and text set in code still fires itemChanged. I should check that m_canChange has a sensible default before setRights runs, since the constructor now reads it.

The test builds an archive screen with one existing row described 'eski', sets the rights with and without change, and tries to edit with F2. It then also calls setText on the item. With the right, the new description lands and the data is dirty. Without it, the description stays 'eski' and the data is not dirty.